On an MTP phone, renaming an item only to change the letter case of its name, say "photo.jpg" to "Photo.jpg", fails with "“Photo.jpg” already exists.". The phone finds the item under any spelling, so the check takes the item's own new spelling for another item. Such a rename should go through and leave the item under the new spelling. A different item that truly has exactly that name should still block the rename with the same message. The same should hold whether the phone ignores letter case or tells it apart.

Before the rename runs, it asks whether the target name is taken. On an MTP phone the client looks names up in any letter case, so the item itself answers to "Photo.jpg", and the rename is refused. The fix in the browser model's rename distinguishes two situations. In the first, the target differs from the item's name only in letter case and the folder lists no item of exactly that spelling. In the second, a separate item really holds that exact name. Only the listing can tell these apart, so the "already exists" check should rest on an exact-name listing and not on a path lookup.

On storage that ignores case, a plain rename onto the new spelling probably changes nothing. So the item goes through a hidden working name and then takes the new spelling. If the second step fails, the item should take its old name back. If even that fails, the message must say where the item is, and it must be kept and never cleaned up as a stale working item. The move happens in two steps, so a Stop needs a short grace period once the item has left its name.

The MTP connection's handle cache needs attention too. The cache may hold the same item under both spellings of its path. Forgetting one spelling must drop every key that maps to the same handle, and everything under those keys. Otherwise later lookups reach a stale entry. The test runs three cases on the fake phone. Case-insensitive "photo.jpg" to "Photo.jpg" succeeds with no error. Case-sensitive "song.mp3" to "SONG.mp3" also succeeds. "clip.mp4" to "Clip.mp4" is refused with the exact "already exists" text when another item of that exact spelling is there, and both items keep their contents. The root listing must match in every case.